GroupByMean fitting is slow on plain two-column float64 arrays. Every fit builds a pandas frame and groups it, even for the simplest input. I want a fast path for that common case. Its means must be bit-identical to what pandas produces, and it must keep honouring a rebinding of pd.DataFrame made after load.

Right now fit, for every statistic, turns X into a frame through as_frame. It then takes the columns and computes aggs through a guarded pandas call. For the mean that costs a DataFrame construction plus a groupby, even when X is just a two-column float64 ndarray. The means_of_numbers helper reproduces pandas' grouped mean exactly: it groups keys ascending, merges -0.0 with 0.0, and does a Kahan-compensated sum in row order. So its results match bit for bit.

I'll take that path only when the statistic is "mean" and pd.DataFrame is still bound as it was at load. A BoundNames check covers the second condition, so a rebinding still routes through the generic code. Whenever means_of_numbers returns nullopt, the existing pandas route runs unchanged: other dtypes, more columns, or an all-NaN key column. Tests should compare aggs bit for bit against pandas with NaNs, infinities and ±0 keys. They should also check the fallback for int64 input and for a rebound pd.DataFrame.